When a run is killed, it leaves its empty marker file behind at the slave's root. The next run copies it into the plan as an extra deletion or mirrors it back. Runs should clean up stale empty markers themselves, so that the result after a crash converges to the master with no extra planned actions.

Today RunMarker::RemoveFrom does nothing unless this run made a marker and managed to remove it. Then it takes out of the scanned slave list only the entry whose name equals m_name at the slave's root. A marker left by a killed run has a different name, so it stays in slaveList. The plan then treats it as a slave-only file to delete. Because the slave is locked while we run, no live run can own another marker. So I can drop any root-level, non-directory entry whose name starts with the marker prefix and is empty, plus our own by name. Each entry leaves the list only if RemoveFile succeeds, so an entry whose file cannot be removed stays and the plan deletes it.

Requiring size zero keeps a user's non-empty file with a lookalike name from being removed. I'll pull the prefix into a kMarkerPrefix constant shared with the constructor. I'll also update the header comment and the crash-safety test, which should skip marker paths. The start-request test writes a stale marker and expects a plan of exactly one ACTION_CREATE.